Two loopback test files, the server loopback test and the internet loopback test, each define their own nearly identical Station fixture. Each fixture writes preferences to a temp folder, optionally writes APRServe.txt, creates a Maps folder, builds a Program with a headless UI and a real Qt network, starts it, and tears everything down again. The copies have already drifted: one takes a call, latitude and preference hook, and the other hardcodes N0ME-5 at 41.5. I want a single shared test fixture that both files use, so that fixes and new options land in one place.

Today the server loopback file's Station takes a call, a latitude, a callback that adjusts Preferences, and an optional hosts string. It sets longitude to -72.5 and writes APRServe.txt only when hosts is non-empty. It also has two helpers: Poll, which calls OnTimer(kTimerLink) the way the 200 ms timer would, and ServerPort, which returns the port of the first listener that has a socket. The internet loopback file's Station takes only the hosts string and hardcodes N0ME-5, 41.5 and -72.5. Apart from that and the internet loopback file's Station writing APRServe.txt unconditionally, the two bodies are the same: the same member order (folder, files, clock, notices, ui, network, program), the same construction of ProgramOptions, and the same teardown of Stop, detach the UI, reset the program, then remove_all.

I plan to move the more general form into the test support area as test::LoopbackStation, alongside SerialProgram and AprsIsStandIn. It keeps the signature (call, lat, more, hosts) and carries over Poll and ServerPort. The internet tests can then pass "N0ME-5", 41.5, an empty callback and their hosts string. A constructor made only for the internet tests would bring back the same split, so one general constructor is the better choice. The catch is that those tests pass {} for the callback. The shared constructor therefore has to check for an empty std::function before calling it, because the old server code called more(prefs) unconditionally and an empty one would throw. The member order matters as well: folder has to be initialised before files, and ui and network have to outlive program during destruction. I will keep the order exactly as it is.

Each test file then swaps its include of ui/HeadlessUi.h for the new support header and drops its local struct. The uses in both files change only in name and arguments. The fstream, filesystem and HeadlessUi includes belong in the new header. The other headers each test file still includes probably need a look to see whether any are now unused. The new source or header also has to be added to the test build, which I still need to check.

The existing tests act as the check for this change. The server test still needs ServerPort from station a and Poll on both stations. The internet tests cover the empty callback together with a non-empty hosts file. The second internet test puts two hosts entries in the file, which covers writing a multi-line hosts file. If these pass without other edits, the fixtures behave the same as before.